Several writers in the tool save a whole file at the end of a run: the conformance JSON, JUnit and HTML reports, and the receiver's port file. Each repeats its own write-to-temporary-then-rename logic and builds its own error text from the file's error string. The copies can drift apart in how they replace files and report failures. I want every "write this whole file at once" case to behave the same way, so a reader never sees a half-written file, and a failed write still reports the file name and the reason.

In this file a private `save` in the anonymous namespace opens a QSaveFile, writes the bytes, checks that the full size went out, commits, and on failure sets `cannot write "<name>": <errorString>`. `writeJsonReport` and `writeJUnitReport` both call it. The HTML report writer repeats the same five lines inline, and `Receiver::writePortFile` has a third copy. The output helpers are being gathered into platform/OutputFile, which will provide `saveWhole(fileName, bytes, &reason)` for the replace-whole case. So the right step is to stop owning the QSaveFile sequence here and call that helper.

I could inline `saveWhole` at each call site, but the conform reports all share one message format. So I'll keep a thin `saveReport` that calls `saveWhole`, and on failure sets the error to `cannot write "%1": %2` using the reason it gets back. That keeps the user-visible text the same as today. Because the HTML writer will call it too, it can't stay in the anonymous namespace. It goes at file scope and needs a declaration in a header the HTML writer includes, probably conform/ConformReport.h. That file still needs checking to confirm it includes that header. The QSaveFile include goes away in both files, and this file picks up platform/OutputFile.h.

One subtle point: the old error came from `file.errorString()` after the failed step. Now it depends on what `saveWhole` puts in `reason`. I should check that it fills the reason on every failure path (open, short write, commit), because an empty reason would produce a message ending in ": ". A test should write a report into a directory that doesn't exist, or one that can't be written, and check that the call returns false with the file name and a non-empty reason. A second test should check that a good write replaces an existing file's whole content.